A file name that several MIME patterns match, such as ".pm" (a Perl module or a Pagemaker document), gets only one guessed content type. The denylist therefore checks only that guess and can let a refused type through. Refusal should consider every type the name could be given. Opening should still use the single best type, chosen predictably.

Today the DefaultApplications port has only contentTypeForExtension, which gives one type for "x.<extension>". The old comment says it gives nothing when the type is unknown, uncertain or generic. Denylist::isRefusedExtension checks just that one type. When a name matches several patterns, GIO picks one, and the others are never looked at, so ".pm" or ".t" can slip past even though one of their readings is a script. I want the port to expose the full list, best first, and keep contentTypeForExtension as the first of that list, or nothing if that first entry is the generic unknown type. Checking "any of the list" is the right place to be strict. Opening still needs a single answer.

The list is empty for an unknown extension and for one holding ".", "/" or NUL, matching today's rejection of those names. The GIO implementation has to rank the matches by weight. Among equals it prefers the type the others derive from, and otherwise keeps GIO's order. NUVDefaultAppHandler gains a matching wrapper, and any other implementation of the port, such as test fakes, probably needs the new method too. Tests should pin the exact ordered lists for json, html, key, dot and pm, that "Module.pm" and "basic.t" are refused, and that json, html and key each open with their best type's application.